The interpreter runs common sequences of local reads and small integer constants as single combined instructions, but the test table only covers integer cases. Results must stay identical when those locals hold floats, strings, weak references or values near the 32-bit limit, and when a jump lands partway into such a sequence. Add script cases that pin down the expected printed output.

The test table in kCases pairs a script with the exact text it should print. Today it covers integer wrapping and division edge cases, but nothing exercises the combined instructions with operands that are not small integers. Each combined instruction probably has a fast path for plain integers and a fallback for everything else. That fallback is where mistakes would hide, because ordinary integer scripts never reach it. So I want scripts that force it: float plus integer, string concatenation, integer times float, and a shift. I also want comparisons of a float against an integer, of strings against each other, and of 1.0 against 1. For statements, I want a float increment, a plain store, and an increment of 2147483647 that must wrap to -2147483648, matching the existing wrap case.

Two other edge cases matter. First, a conditional expression produces a jump that can land in the middle of what would otherwise be one fused sequence, so evaluating it both ways checks that the jump target is still honoured. Second, indexing an array through locals should raise the normal missing-index error text, and a weak reference to a table should report as table via typeof. Each case prints a single line so a mismatch is easy to spot, and I add a comment explaining why these cases exist.